When Quillmere shows its welcome guide, or any of its own windows, at the very start of a session, KWin may still be loading the bridge. In that case the request to bring the window forward reaches nobody. Once the bridge starts answering, nothing brings the window forward, so it stays held back behind other windows. A window the app asks for before the bridge answers should come forward as soon as the bridge is up. That holds both for a window the compositor already shows by then and for one it reports a moment later.

Today, bringForward records the title in awaited_ with a deadline of now plus the awaited interval. It then walks the mirror's stacking from the top for a window of our pid with that caption and sends bringForward for it. When the bridge is not in session, the mirror holds nothing current and the request would go nowhere. The deadline also runs out while KWin is still loading the script. When the new session begins, the snapshot fills the mirror. I need to check whether snapshot windows pass through appeared as shown changes. Either way, the deadline has probably expired by then, so nothing is sent.

My fix is to let an awaited entry have no deadline while the bridge is not in session, so until becomes optional. The Bridge needs a quiet inSession() query, because answering() logs each time requests stop. It also needs a signal that a session began, sent after the snapshot's own changes. For that I'll add a sessionBegan kind to MirrorChange and tell it from Bridge::began after applying the snapshot. On sessionBegan, BridgeOwnWindows goes through awaited_. An entry whose deadline had already passed is dropped. An entry whose title now has a window in the mirror gets that window brought forward and is erased. Any other entry without a deadline starts its countdown from now. A plain per-window check in appeared can't cover windows that are already in the snapshot, and never expiring entries would leak stale requests.

Because bringForward and sessionBegan both need the topmost-window lookup, I'll factor it out as latest(). In appeared, an entry with no deadline counts as unexpired. That also covers a window reported through events before sessionBegan is handled.

The test shows a guide window and then makes KWin leave, waiting until the bridge stops answering. It asks for the guide and for "Settings", then brings back a restarted FakeBridge whose hello snapshot holds only the guide. The first poll must carry exactly one bringForward, for the guide. After a windowAdded for Settings, the next poll must carry the bringForward for Settings. Separately, one addObserver call in another test gets rewrapped to fit the line length.